The convert command can now lay text out typographically, and that layout may draw some characters from fallback faces when the chosen font lacks them. Today the user never learns about this. The output silently contains glyphs from another font, and only a failure message ever reaches stderr. When fallback happens, I want the convert command to report which characters came from which face. It should do so in the same "vexoglyph: ..." form as the other messages, and a successful conversion should still exit normally. This matters because people converting text for cutting or engraving need to know when the font they asked for wasn't fully used.

In the main program, RunConvertCommand parses the arguments and calls vx::RunConvert with the options and an error string. It prints the error only when the status is not kExitOk. The layout code can now report fallback uses: LayoutTypographic returns them, and the convert code turns each one into a "fallback: ..." string. RunConvert therefore gains a third out-parameter, a vector of notice strings, and the command has to print those as well. As it stands, nothing would surface them.

I'll declare a std::vector<std::string> next to the error string and pass it to RunConvert. Each notice gets printed before the error check. That way notices appear even if a later step fails, for example "No text to convert!" or a write failure, because the layout has already run by then. An empty vector costs nothing, and host layout never adds to it. Once the helper prints informational lines as well as errors, the name PrintError no longer fits. I'll rename it to PrintMessage and update every caller, keeping the same "vexoglyph: " prefix on stderr. I prefer this to adding a separate notice printer with a different format, since one prefix keeps stderr uniform and scripts can still read stdout undisturbed. Notices go to stderr and never to stdout.

The exit status stays whatever RunConvert returns, so a fallback does not turn a success into a failure. Tests should check several things. A typographic conversion that needs a fallback face should exit 0, produce output, and emit a "fallback:" line on stderr naming the characters and the face. A host-layout run with default options should write output identical to before, with nothing extra on stderr.